The rule for writing kopecks as roubles lives in two places: the table text in the common conversions and the byte-oriented writer in the monthtax-cli output helpers. Each has its own code, so the two can drift apart, for example on small negative sums or on zero-padded kopecks. I want one rule that both the tables and the CLI outputs use, so a sum always reads the same wherever it appears.

Today MoneyText builds its text with QString::number and a QStringLiteral("%1%2%3%4") arg chain. It returns plain digits when there are no kopecks. It adds a "-" only when kopecks is negative and kopecks / 100 is zero, because the integer part alone loses the sign for sums like -50. The CLI's AppendMoney writes the same result as UTF-8 into a std::string. Its check, kopecks < 0 && kopecks > -100 && cents != 0, works out to the same rule. I'll keep the byte-writing version as the single implementation, move it into the common conversions and make MoneyText a thin wrapper that converts the separator to UTF-8 and turns the bytes back into a QString. Going the other way, with the CLI calling MoneyText, would add a QString round trip to every cell the CLI writes.

The common code can't call the CLI's AppendNumber, so the integer part goes through std::to_chars into a local buffer. This probably needs <array> and <charconv> in this file. The CLI header should include the conversions header so existing callers keep the "." default. Tests should pin "0,50" for 50 and "-0,50" for -50, "-1,50" for -150, "0,05" for 5, "180000" for 18000000 and "47781,58" for 4778158, plus a separator that takes more than one UTF-8 byte.